When the installer is handed a module path longer than its name buffer, it quietly truncates the path and then opens whatever file the shortened name points to. That file may be a different installer. An over-long path should never lead to opening some other file.

Today `runInstaller` copies `modulePath` into `settings.modulePath` with `BoundedCopy`, capped at `kNameCapacity - 1` bytes, and then terminates it. If the given path is longer than that, the stored name is a prefix of it. That prefix is a valid path in its own right and can name a real file next to or above the intended one, so the installer reads an archive the caller never pointed at. I'd rather leave the buffer empty than keep a cut name. So I clear `settings.modulePath[0]` first and copy with `StrCopy` only when `StrLength(modulePath)` is below `kNameCapacity`. A path of exactly `kNameCapacity - 1` bytes still fits with its terminator. The `OsModulePath` branch stays as it is.

An empty name should then fail later as a missing archive, though I should check that the later code handles an empty module path cleanly. A test should place an installer at exactly the truncated 1,023-byte name and run with a longer path (that name plus ".exe"). The run should fail with no files extracted. Run under the fitting name, the same installer should install. Windows probably needs long-path support for this test, so it can be skipped there.